Packet messages from today's boards often start with header lines of their own, such as long subject, sender or kludge lines. The reader shows these lines at the top of the message text as if they were part of the body. They should be kept out of the displayed text but still be available for a view of hidden lines.

Right now LoadMessageText reads the entry's bytes into MessageText and hands all of it to SplitMessageText, so MessageLines begins with whatever header lines the board put at the top. I want the split to start after those lines. The lines themselves should go into a new global, HiddenLines, which a hidden-lines view can show. I'll use MessageKludges from the extended-fields code to find them, taking its Lines and its Length. That way the parsing stays in one place rather than being done again here. Stored replies are our own text, so they skip this step and start at zero. HiddenLines is cleared on every load so a reply never shows the lines of the message loaded before it. I'm leaving MessageText whole and only passing a string_view substring to the splitter, so anything that reads the raw text still gets all of it.

The word search in MessageTest has to drop the same prefix, or it will report hits on text the user can't see. The header comment on LoadMessageText needs to say where the lines go. Tests should check that a message with header lines loads without them in MessageLines and with them in HiddenLines. They should also check that a reply loads untouched and that a search doesn't match on a hidden line.